When a fragmented stream (HLS/DASH-style fragments) that the downloader reports as finished turns out not to be whole, we currently treat it as cut and try to go on from where it stopped. For such streams, resuming is wrong. The stream's record says all fragments came, so a resumed run would count it as done. It should be fetched again from the first byte instead.

In judgeArrival, when MediaCheck says a stream the downloader called finished is not whole, m_arrival becomes Damaged only if the verdict is Damaged; otherwise it becomes Cut, and a cut stream is gone on from. For a stream made of fragments this goes wrong. Its record claims every fragment arrived, so continuing from the cut point probably lets the downloader decide it is already done and leave the broken file in place. I want seen.fragments to force Arrival::Damaged as well, so the stream is fetched from its first byte.

I am keeping m_failure.kind tied to the verdict alone. The reported failure stays Cut when the media really reads as cut, and only the retry path changes. The comment needs to say why fragments are treated as damaged. A test should pin down that a fragmented stream with a Cut verdict yields Arrival::Damaged while the failure kind stays Cut, and that a non-fragmented Cut still yields Arrival::Cut.